Several tests and a fuzzer hand-build the same raw XCOMM connect negotiation. Each one fills an xcomm_hdr with NEGOTIATE, CONNECT, PLAIN, msg_id 0xFFFF and gen_no 1, encodes it, and writes it out. They also fill a loopback sockaddr_in by hand. These copies can drift apart. The tests should get these from one shared test helper so the handshake bytes are defined in a single place.

Right now idle_negotiated builds a sockaddr_in for port 10002 with inet_pton on the given address. It fills a negotiate header by hand, encodes it into a buffer, then connects and writes it. The fuzzer and the framing tests repeat the same header fields. The raw server setup repeats the loopback socket boilerplate. I want those to come from the shared kes_net.h helpers: loopback_addr, client_connect_negotiate, send_hdr, plus listen_loopback and raw_connect for the server side. A small local helper in each file would just spread the copies around again. Since the connect and write already sit in one short-circuit chain with a single cleanup path, send_hdr should return a bool that says whether the whole header was written. The old check compared write's result against the buffer size, and the new bool has to keep that meaning.

Edge cases: loopback_addr takes the caller's address string, so it must not force 127.0.0.1 here. It also still needs port 10002 turned into network order, as the old code did with htons. The receive side stays the same: an MSG_WAITALL recv of XCOMM_HDR_SIZE bytes, closing the socket on any failure. A test for the helper should encode client_connect_negotiate() and check every field the old code set: type, sz_u, rpc_id, msg_id 0xFFFF and gen_no 1. That way a drift in the shared helper fails loudly and not silently in each caller.